When a client asks the vault for the audit trail or for the list of decrypt requests and then hangs up, the vault still builds the whole answer. With many large requests stored, that encoding can take seconds of CPU. The vault should stop building a listing once its client has gone, so that clients who leave do not keep burning the server's time. A client that stays must still get the full listing, with all its items. A test should confirm this under load, in a way that holds on both fast and slow builds.

Today the handlers for the full listings, such as /v1/vault/requests, copy the state under a shared lock and then encode every item into one JSON value before answering. The copy keeps writers from waiting for the encoding. The encoding, though, runs to the end whether or not anyone is still reading. With requests that carry long texts, each control byte costs six bytes of JSON when escaped. Four hundred such requests come to roughly 20 MB of output, and a client that disconnects a tenth of the way in still pays for all of it. The fix is to encode the listings one item at a time and check the request's cancel flag between items, using ev.Cancelled(). When the flag is up, the handler gives up with an error. The answer text is built incrementally and handed over through a text-taking variant of RequestEvent::JSON.

I could simply poll the flag once before encoding. That does nothing for a client that leaves mid-encoding, and mid-encoding is where all the cost lies. Checking between items is cheap and bounds the wasted work to one item.

The test needs to measure that the encoding really stops. I don't want to rely on wall-clock timing, because build speed varies widely, especially under sanitizers. So I measure the server process's CPU time with cpuTime(pid). First I take one whole answer as the baseline, waiting until the process goes idle (under 50 ms of CPU per 500 ms tick). Then four clients connect one after another. Each sends the GET and closes its socket once the server has used a tenth of the baseline. If listings keep going after a hang-up, those four would cost about four whole answers. If they stop, the total should stay below one. Every wait carries a 60-second guard so a hung server fails the test rather than stalling it.

The test covers both /v1/vault/audit and /v1/vault/requests. It prints the measured figures so a regression is easy to read. At the end it checks that a client who stays still gets all 400 items, so cancellation cannot truncate a normal answer. I start the server with "256". I should also make sure the audit handler gets the same per-item check as requests and list. Otherwise the audit half of the test fails.